The X server startup in the test fixture's setup reads the display number through a temporary that is used only for one assertion. This makes the setup longer and harder to follow than it needs to be. It should read more directly, in keeping with the tidying of the other test files, and keep the same behaviour: fail with "no X server" when Xvfb reports nothing.

Today the setup spawns Xvfb with `-displayfd` pointing at the write end of a pipe. It closes that write end in the parent, then reads into `told` and stores the byte count in `listens`. It closes the read end and only then asserts `listens` > 0. The order that matters stays as it is: our write end must be closed before the blocking read. If Xvfb exits without writing, the read then sees end-of-file and returns 0 instead of hanging. `told` keeps its zero fill and its `sizeof told - 1` bound, so `std::atoi` still gets a terminated string.

I want to put the read straight inside `ASSERT_GT` with the same "no X server" message and drop `listens`. I will declare `told` first, then close the write end, then read. One difference: when the assertion fails, it returns before `close(number[0])`, so the read end stays open on that path. I should check whether the fixture's teardown or process exit makes that harmless. A test only needs to confirm that the display string is still built from the number Xvfb reports.